Flight-key handling in core/flight_keys pulls its declarations through broad grab-bag headers: the cockpit umbrella header, the flight/frontend/pending service headers and the umbrella sound header. Its real dependencies are hidden, and unrelated edits trigger rebuilds. It should include only the focused headers for what it actually uses.

Today this file includes cockpit/cockpit.h ahead of its own header, core/flight_keys.h. It also includes core/flight_services.h, core/frontend_services.h, core/pending_services.h and sound/sound.h. These umbrella headers bundle declarations from many subsystems. So the file compiles without saying which pieces it depends on. Sibling files such as mission_load, weapon_release, camera and instructor are getting the same cleanup. That suggests the aggregates are being broken up and will probably go away. Keeping them here would block that.

I put core/flight_keys.h first. That way the file checks that its own header is self-contained. The rest I replace with the specific headers that declare what the key handlers call: cockpit/displays.h, core/radar_lock.h, core/sound_logic.h, frontend/main_menu.h, frontend/option_menus.h, sound/slots.h and sound/timer_hook.h. I also move core/game_rand.h into sorted order. The main risk is a symbol that was only reachable through an aggregate. The compiler will report that. Behaviour should not change. A clean build, plus the existing flight tests passing, is the check.